The global settings dialog has no way to set how long the program waits at start-up or whether the start-up picture is shown. Users have to edit the "Main" settings "StartDelay" and "NoSplash" by hand. The dialog should show and store both. An out-of-range stored delay should not break the dialog.

Today CGlobalSettingsDialog edits only IDString, AutoDial and Language of "Main", Location of "Library" and the auto-dial registry entry. Its accept() chains the setters with && and shows an error if any write fails. CSettings already has GetMainStartDelay/SetMainStartDelay and GetMainNoSplash/SetMainNoSplash, so the dialog just needs controls for them. I'll add a spin box for the delay, in seconds with a " s" suffix, capped at a new kMaxStartDelay of 3600. Next to it goes a checkbox that is checked when NoSplash is 0. The checkbox asks "show the picture" rather than "no splash" because the positive wording is easier for users. Both writes join the existing && chain so a failure is reported the same way.

The edge case is a stored delay outside 0..3600, such as a negative or huge value from a hand-edited file. QSpinBox would clamp on its own, but I'll std::clamp explicitly so the intent is clear. The test should check that 0, 45, -5 and 100000 show as 0, 45, 0 and 3600. It should check the splash state for NoSplash 0 and 1. It should also check that accept() writes a delay of 20 and NoSplash 1 when the box is unchecked. The header needs the new accessors, members and the QSpinBox include, and the comment should list the two keys.